Changing one system setting, such as switching to full screen or rebinding a key, rewrites the whole system.dat by copying it into a new file. If the file is much larger than its image, for example an image followed by a 2 GB sparse hole, each setting change copies gigabytes, fills the hole with real zero blocks, and briefly needs a second file of that size next to it. A setting change should write only the bytes it changes. The file should keep its length and stay sparse, other stored values should stay as they are, and no extra file should be left in the save folder.

Today `CFlagStore::EditFile` reads the image, applies the edit, and hands the result to `ReplaceFileStart`. That function writes the new head into a temporary file, then uses `CopyRest` to copy everything after the head in 64 KiB `pread` chunks with `WriteExactly`, and then the temporary replaces the original. The copy is what goes wrong for a huge sparse file. Reading a hole returns zeros, and writing those zeros allocates real blocks, so a 2 GB hole becomes 2 GB on disk. On top of that, a second full-size file exists while the copy runs.

I'd rather not make the copy hole-aware. That only reduces the cost of a rewrite that a one-byte bit change or a four-byte number change has no need for. Instead, an edit should open the existing regular file and read only the spans it touches: the bit's byte, or the id/version header plus the number. It then applies the change and writes those spans back with `pwrite`, followed by `fdatasync`. Writing over bytes that already exist can't shorten the file.

The risk is a write cut short partway through. The file-size limit is the realistic cause, because the system refuses a write that starts past the limit and cuts one that crosses it, even over existing bytes. So I check every span against `RLIMIT_FSIZE` before writing anything. That way an edit past or across the limit fails without touching even the id stamp, and an edit below the limit now succeeds. `FailedWritesLeaveTheOldFileWhole` therefore has to change its expectations. Pipes and folders must still be refused, without blocking on a fifo. A file shorter than the image must fail.

The new test truncates system.dat to the image size plus 2 GB and calls `SaveSysData` for `BIT_SYS_FULLSCREEN` and `NUM_KEY_BUTTON_0`. It then checks:
- the file size is unchanged;
- `st_blocks * 512` stays under 1 MiB;
- the image bytes match, with the number stored little-endian;
- `SYS_GOGAGE` still reads 57, which proves the file wasn't rebuilt;
- system.dat is the only entry in SaveData.

I still need to confirm that `SaveSysData` probably goes through `SetBitInFile` and the number-edit path.